The C++ sources, this entry panel file among them, do not follow one layout. Function bodies open their brace on a line of its own, one-line functions sit beside longer ones, some lines run past the column limit, and a test file lists its includes out of order. Any automated formatting check over the tree therefore reports differences, and that noise buries real changes in review. I want every file brought to the project's single agreed format in one pass, with no change to behaviour, text, strings or signatures.

In this file every free function other than `isCodeDigit` and every `TFrmMain` member opens its body with the brace on its own line. `isCodeDigit` is written on a single line. A few statements run past the column limit the rest of the code keeps to: the `ckbGKeepTime` checkbox construction with its long Chinese label, and the `if` with an initializer in `InitGL` that calls `observation::readSectionInfo`. The other files in the same pass have the same traits: the section info reader and writer, the setup validation helpers, and the entry tests, whose `#include <QScopeGuard>` also sits out of alphabetical order.

The cause is that the code was written by hand without a formatter enforcing one style, so each file drifted. I want the tree run through the project's formatter with the agreed settings: braces attached to the function signature, short functions spread over several lines instead of collapsed, lines wrapped at the column limit, and includes sorted. I could fix only the lines a checker complains about, but applying the formatter to every file at once gives one reviewable, purely mechanical change, and later edits stay small.

One result looks odd. In `connectEntryPanel` the three `keyChain` calls that pass a lambda and then `isCodeDigit` as a trailing argument get broken after the opening parenthesis, each on two lines. This is probably how the formatter lays out a call where a lambda is not the last argument. I could avoid it by reordering parameters or naming the lambdas, but that changes code to please a layout tool and goes beyond a formatting-only change. So I accept the layout as the formatter emits it and do not hand-edit around it, because a hand-tuned line would only be undone on the next format run.

The edge cases are about not changing meaning. The Chinese string literals, including the spaces inside the `ckbGKeepTime` label, must stay byte-for-byte the same. Only the line break moves. The SQL text in `writeSectionInfo` is split across two adjacent literals, and those must keep their exact content and concatenation so the insert statement is unchanged. Moving the `QScopeGuard` include cannot matter, because the Qt headers here carry no order dependence. The lambda inside `qScopeGuard` in the test gets expanded onto several lines, but its `isVisible` check and `reject` call stay as they are.

Beyond this file, the same pass covers every source and test file, so nothing keeps the old brace style. The formatter's configuration should live where the build or review tooling can find it, so that contributors and any checker use the same settings. Whether a checker is wired into the build still needs a look. If one is, it should start enforcing once the tree is clean.

For testing, nothing new is needed about behaviour, since none of it changes. The existing entry tests, such as `newSectionByKeyboard` and `keyingAlongTheEnterChain`, should still build and pass, which confirms no token was altered. What should be pinned down is the format itself: running the formatter again over the tree must produce no changes. A compile plus a check that the formatter reports nothing left to change is what I would rely on.